When a STEM scan is stopped partway, the saved image still holds zeros for the lines that were never scanned. Those zeros pull down the image's minimum and mean, so the statistics describe an empty area and not the data. Only the lines that were scanned in full should count.

Stem_Image_Stats takes the record, the image, its width, height and a channel. It fills d.stemMin and d.stemMean for that channel and returns what is probably the maximum. Today it runs over every pixel. A stopped scan now keeps only its whole lines, the rest left at zero, and records per line in d.stemRun.wholeRows whether the line is whole. So the stats should skip a row when wholeRows is non-empty and that row's entry is 0. An empty wholeRows means a whole scan, and every line counts as before.

I will filter by the row flags, not by skipping zero pixels, because a real pixel can be zero. A test should pin this down on a 2×3 image with the middle row zero and wholeRows {1,0,1}. It should expect max 8, min 2 and mean 5. After clearing wholeRows it should expect min 0 and mean 20/6. Callers that set wholeRows still need a look to confirm its size matches the image height.